When the client is started twice in quick succession, for example by two links clicked together or a link clicked while the client is still starting, both launches can end up running. A later launch should hand its arguments to the instance that is already running, even one still starting up. It should take over only once that instance has really ended, so that exactly one client per user runs.

Today the running instance is marked by a one-byte shared-memory segment. A launch that manages to attach to it concludes that another instance exists and connects to its local socket. If nobody answers, it treats the segment as left behind by a dead instance and becomes the running instance. That last step cannot tell "dead" apart from "still starting". The server only listens some time into startup, probably half a second or more, so a second launch in that window wrongly takes over. The segment also outlives a crashed process, so by itself it cannot answer whether the owner is alive.

I want something the kernel releases however the process ends. An exclusive, non-blocking `flock` on a per-user file in the runtime directory does that. I declare a small non-copyable `InstanceLock` here, along with `lockFilePath()` and `handOver()`. The lock is taken first thing in `main`, skipped for `noCheck`, so that of two simultaneous launches the earlier one wins. `handOver` keeps trying to connect, checking the lock between attempts for up to `waitMs`. It reports `Delivered`, `NoAnswer`, or `OwnerGone` when the lock came free and this launch now holds it.

The file is opened with `O_CLOEXEC` so that programs the client starts do not inherit the descriptor and keep the lock after the client exits. When the file cannot be opened, `main` gives up.

Tests should cover these cases:
- Two launches at once give one running instance.
- A launch during startup delivers its text.
- A killed instance that leaves its segment lets the next launch run.
- A silent live owner yields `NoAnswer` after the wait.